The device-info reply in CaliLumoInterface::writeDeviceInfo fills and logs its seven payload words through bare indices 0 through 6. Nothing ties those numbers to the protocol's meaning of each word: product id, hardware version, MCU version, battery low/high, model-and-USB status, temperature. This makes the code easy to get wrong when the layout is touched. The slots should be addressed by their protocol meaning, the way other record handling is moving away from raw offsets. The bytes on the wire and the log output should stay the same.

Today writeDeviceInfo builds a SkribNetDeviceInfo, puts the product id from m_connection->hardwareInfo() (or 0 with no connection) into payload[0], and logs payload[0] through payload[6] with qDebug. The other slots are left as they are, which the comment says go out as 0. It then takes m_clientsMutex and writes the record to the client. The magic indices are the problem. The protocol header only says kDeviceInfoPayloadWords is 7, so a reader has to trust that the log labels match the slot order. The other readers of reply payloads use raw offsets too.

I'll name the slots in the protocol header with an enum in payload order, ending with the temperature slot. A static_assert will check that the enum's count equals kDeviceInfoPayloadWords, so the list can't drift from the record size. A plain enum rather than an enum class keeps indexing into payload free of casts. In the function I'll bind a reference to info.payload to keep the lines short. I'll keep the format strings and the order of the log calls exactly as they are, and leave the locking and write as they are.

In the same header I'll add a byte-offset helper for reply payload words and build replySize on top of it, so offset readers can use one definition. A compile-time test should pin the enum count, that the first payload word sits at offset 8, and that the device-info record stays 36 bytes. A runtime check could confirm that the product id lands in the first payload word.